Three test sources each carry their own copy of the code that binds a UDP socket to an ephemeral port on 127.0.0.1 and reads back the port. Some copies ignore errors from socket, bind and getsockname. I want a single checked version that all the tests share, so a failed setup stops the test loudly and the copies cannot drift apart.

In the chronyd test, freeLoopbackPort opens a datagram socket, binds it to loopback with port zero, reads the port back with getsockname, closes the socket and returns the port. It checks none of those calls. If one fails, it returns whatever port happens to be in the zeroed address, and the chronyd test fails later in a way that is hard to trace. The platform test's BoundSocket does the same work in its constructor, also unchecked. Only the fake-server support file has a careful version, boundLoopbackSocket: it throws on failure and sets SOCK_CLOEXEC. That version sits in an anonymous namespace, so no other file can use it.

I'll move that helper into a shared support header under horalux::test and have all three places call it. freeLoopbackPort then closes the socket it gets back and returns the port, which keeps its existing "nothing bound right now" behaviour. In BoundSocket, port has to be declared before fd, because fd's initializer writes into port and members are initialised in declaration order. The include order changes a little so the support headers sit together. Existing tests should keep passing unchanged; a failure to bind should now show up as a thrown exception, not as a bogus port.